When a cell watches a remote client's screen or a wlroots output, it starts measuring as soon as warm-up (and any link drain) ends. If the paint box has not yet been found on that screen, the start of the measured stretch is lost or comes out null. A cell should wait, within a bound, until the box is found before it measures. The observers should also stay alive long enough to cover that wait.

Today `OnPhaseEnd`, once warm-up ends, waits on the link's backlog (polling with `kDrainPollS` up to `kDrainBoundS` via `m_drainEnds`) and then calls `StartMeasuring` directly. Nothing checks whether the client-display watcher (`m_client`) or the output watcher (`m_output`) has located the paint box. Their `FoundAt()` stays empty until they do, so the measured stretch can start before they can follow anything. I'll add a `Searching()` predicate that is true while either present watcher has no `FoundAt()`. I'll also add a second deadline, `m_searchEnds`, that reuses the same poll-and-reschedule pattern as the drain, bounded by a new `kSearchBoundS`. When the bound passes, measuring still starts and those figures end up null, which the help text promises.

Reusing the existing wait shape, rather than blocking or adding a callback from the watchers, keeps the phase logic in one place. `m_searchEnds` must be reset to 0 on every path into `StartMeasuring`, or the next cell would inherit a stale deadline. `WatchedSeconds` must grow by the bound whenever `clientDisplay` or `waylandOutput` is set, so the observers outlive the longest wait. A test should pin down two cases: a box never found starts measuring after about the bound with null figures, and a box found early starts measuring promptly.